When two copies of the program share one history file, this copy currently treats the history as missing while the other is writing it. It can also offer to resume a run that the other copy is still recording. Windows should say that they are waiting on the other program and show the history again once the file is free. Resume should refuse a run that is still live.

Today HistoryActions offers store(), which is null when the history is off, not yet opened, or failed. It also offers canResume(), which only checks that the run is an earlier one and that this run has made no picture. When another program holds the history file for writing, callers can't tell that case apart from "no history". So the family tree and the history window would clear their view or report a picture as not in the history. I'm adding a virtual waitingForFile() that returns false by default, so existing implementations and test fakes keep working. I'm also documenting that store() stays null while waiting, until changed() says the file is free.

Callers should check waitingForFile() before store() and keep what they already show. That means frmHistory::read, frmFamilyTree::readFamily, the status texts, and the family-tree failure message in frmMain. I'm also changing the contract of canResume() so it rules out a run that another program is still recording. The HistoryKeeper implementation, the live flag on run summaries, and the Forget button all have to follow that. Tests should check that a live run can't be resumed or forgotten. They should also check that the windows keep their contents and show a waiting message, then reread once changed() fires.